A full-height screenshot today shows only what the page draws at load. Sections that appear on scroll, and images that load lazily, are missing or left as placeholders. A whole-page capture should show the page as a reader who scrolled to the bottom sees it. Endless feeds must not run forever. Users need a way to skip scrolling and to set the height and time at which it stops.

The screenshot command's usage text lists only the output, width, height, scale and browser options, so a full-height capture just measures and renders the page as it loads. The capture options now hold a scroll-through switch (on by default), a maximum height of 30000 CSS pixels and a time limit of 60 seconds. The web view gains a reveal step that scrolls from top to bottom, returns to the top and waits for the page to come to rest. The front end therefore needs flags that users type: --no-scroll to turn scrolling off, --max-height PX and --scroll-time S. Their defaults in the help text have to match the option defaults, 30000 and 60. The scale line also needs to say that 2 lays the page out as a Retina display, since a device pixel ratio is now set.

Each new flag applies only with --height full, and the help text should say so. The parsing still needs a look, probably to reject a non-positive or non-numeric max height or scroll time and to warn when a flag is given without full height. A test should pin down that the defaults reach the capture options unchanged, that --no-scroll turns scrolling off, and that a page still growing is cut at the height limit and reported as cut.